The synchronisation code now lives in a module the build places beside the executable, and the settings dialog reaches it through the program's own synchronisation object instead of a scheduler. The settings-page tests still assemble a private sync stack from internal pieces: a secret store, a SQLite local side, a session and a scheduler. So they no longer test what users get. The tests should drive the page through the program's synchronisation as it actually runs, loading the built module and using real tasks from the data module. That includes the TLS certificate test, which currently passes no synchronisation at all.

Today `SyncPageTest` builds its own stack. It has a `SecretStore`, a `SqliteLocalSide` in a temporary directory, a `SyncSession` that merges by property, and a `SyncScheduler` over it. It hands `&scheduler_` to `TfrmSettings`. The data the sync sends is faked by writing raw iCalendar text into the local side with `local_.edit` and taking it away with `local_.remove`. Before reopening the dialog it also calls `session_.setAccount(saved.account)` by hand. None of that matches the program any more. `TfrmSettings` now takes a `SyncLink*`, and `TfrmClock` passes `forms_.syncLink()`, so the old includes and the scheduler argument no longer fit.

I could keep a hand-built session and wrap it in something link-shaped. That would go on testing an arrangement the program never uses, and it would bypass the module loading the page now depends on. Instead I construct what the program constructs: a `TDataModule1` and a `ProgramSync` given that data module and `LARKSPUR_DIST_DIR`. I pass `&sync_.link()` to the dialog. The page then talks to the real module, and the real bridge from stores to the calendar.

The fake iCalendar edit becomes a real task. I build a `TaskRow` titled "Call Anna" with first and show times encoded by `DateTime::encode` and `mesType` set to `mtTask`. I save it with `dm_.stores.tasks.SaveTask(..., ChangeOrigin::User)` and keep the returned key. For the offline step I delete it with `DeleteTask` on that key. The expectations stay the same: ": 1 change sent, 0 received" after the first sync, and after stopping the server "Server not reachable since …" ending in "; 1 change waits". That confirms one user edit turns into exactly one outgoing change.

The reopen step needs care. I drop the manual `setAccount`, because the program's synchronisation should pick up the account from the saved settings itself. The password is still expected to come back from the session, waited for with a timeout. The page now reaches the module through `module()`, which may load it on demand, and reports "Synchronisation cannot be used: …" when that fails. So the refill probably depends on the page being in use. After `PrepareToOpen` I switch `Notebook1` to the sync page and `show()` the dialog, as a user would, before checking the collections and the password.

The TLS test built `TfrmSettings` with no synchronisation. Finding collections now probably goes through the module too, so without a link the page would have no module to find them with. I give it its own `TDataModule1` and `ProgramSync` and pass the link. The comment in the program-sync test says the module is loaded once per process. Several `ProgramSync` objects in this binary should then share that one load. It still needs a look whether two instances coexist cleanly, and whether the module's file is found under `LARKSPUR_DIST_DIR` when the test runs from the build tree. If the load fails, the tests fail with the page's "cannot be used" text, which at least makes the cause visible.

The includes change accordingly: drop the sync internals, `PropertyMerge` and `SqliteLocalSide`, and add `ProgramSync`, `Codes`, `DateTime`, `uDataModule` and `QStackedWidget` for the notebook. The tests should still pin down three things. First, the page lists the collections and keeps the chosen one. Second, it never writes the password to the settings file. Third, the status text is the plain-words report, now produced through the loaded module from a task saved in the program's own stores.